Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. In one test file the includes are not in the order the formatter expects. As a result, a formatter check reports differences even though nothing about behaviour is wrong, and every later edit risks mixing real changes with whitespace noise. Please bring these files in line with the formatter's output. Messages, conditions and logic must stay exactly as they are.

In the file-commands code, a few statements break the formatter's layout. In StandLesen, the brace initialisation of Dateistand puts the name, `file_size` and `last_write_time` on one line that is too long. In LottodateiOeffnen, the `bleibt` string with its conditional on `ohneHistorie` is also over the limit. Two places go the other way and are wrapped more than needed. The "wurde nicht gefunden" Meldung in LottodateiOeffnen could carry `flags::Ausruf` on its first line. The "außerhalb von Zahlix geändert" prompt in Schreiben puts its flags and `kModulLottoAuswertung` on separate lines when they fit together. Finally, the condition in Schreiben that refreshes `d_.Stand` after a successful write, which tests whether the name is ZX7 or equals `d_.Stand.name`, runs past the limit.

None of this is a logic fault. I will apply the formatter's result rather than picking my own wrap points. A hand-chosen layout would only be flagged again on the next check. For the `if` in Schreiben, the formatter breaks after `e == 0 &&` and keeps the parenthesised disjunction whole. That keeps the precedence obvious, which matters more to me than how it looks.

The same sweep covers other files. In the folder-creation Meldung in Dateiabfrage::OrdnerAnlegen, the concatenated message is too long to follow the opening parenthesis, so it moves to its own line. In the file-commands error test, the `core/dateibefehle.h` include no longer sits apart at the top. It is sorted in with the other `core/` headers, probably because the include-ordering rules do not treat it as the test's main header. The long EXPECT_EQ string in SchliessenScheitertOhneVerlust is also rewrapped. I still need to check whether other files in the tree drift the same way, so the formatter check comes out clean.

The key point for verification is that the program's output stays identical. The message texts, the flag sums, the order of the `ohneHistorie` and `uebergeben` checks, and the condition for updating `d_.Stand` must match character for character. The existing tests, including the exact message comparison in SchliessenScheitertOhneVerlust, should pass unchanged. Running the formatter in check mode over these files should then report no differences.